When the technician stops a test before it gives a result, an earlier PASS for that test still shows in the status list and stays in the log's status file. The stopped run then looks as if it passed. A stopped test should drop a previous PASS, while an earlier FAIL should stay visible. Separately, a full sequence needs a way to report how it ended, whether it completed or was stopped.

In `EndOfTest`, the branch for a run stopped by the technician clears `Busy`, `FullSeqRunning` and `AbortFlag`, but it leaves `state_.TestStatus` untouched. A PASS from an earlier run survives on screen and in the status file. I'll add a check to that branch. If the test index `n` is in the range 1..`kNumberOfTests` and its status is `kStatusPass`, I set it to `kStatusNotRun`, rewrite the status file only when `display_.LogOpen()`, and call `TestStatusUpdate()`. A FAIL is left alone on purpose, because it still tells the technician the scope needs attention. If nothing changes, nothing is rewritten, so a second stop writes no file. The existing tests that expected an aborted run to keep its PASS (the offset-zero and gain exit tests) have to flip to expect N/A. The status-file test should count exactly one extra write for the withdrawal and none for a repeat.

`FullSequence` currently returns straight out of the loop when `FullSeqRunning` drops, so a stopped sequence has no common exit point. I'll make the loop condition carry the check, record whether the sequence completed, and call an optional end-of-sequence hook with that flag before `EndFullSeq`. That lets a summary of passed, failed and not-run results, plus Self Cal, be produced either way.